Today the calculation solves the beam for a single, fully loaded case. The results do not show whether a partial arrangement of the variable loads governs a tie or a check. When the user switches load arrangements on, each combination should be solved and designed for. A failure should name the combination that caused it, and the run should stay fast on machines with several CPUs.

RunCalculation builds one TTrussModel, solves it, and fails with the model's message for an invalid input or an unstable model. Now that the input carries a Patterns switch, the load arrangements produce several combinations. Each combination needs its own model, set up with its input, method and arrangement. Results then keep the first model as Model and the rest in OtherCombinations with their STM drawings, and the design takes all of them. I am factoring the solving into SolveCombinations so it can be tested directly. Combinations are independent, so they can run side by side on threads, each with a single simplex thread so they do not oversubscribe the CPUs. They can also run in turn on the caller's thread.

The error must be deterministic, so it reports the first failing model in list order, not the first thread to finish. The "Kombinacija K3: " prefix appears only when there are several combinations. An exception from a solve has to wait until every thread has joined before it is rethrown. CompletionStatus now takes the largest concrete utilisation over all of the design's combinations. Tests should pin down that K1 matches a plain run force for force, that parallel and sequential solves agree, and that a failing combination is named.